The shared retry-and-number helper in the shell still passes bare warning numbers (35 and 25) to the warnings display. Readers can't tell which message each call raises without looking it up. These calls should name the warning they mean, as other presenters are starting to do, and the behaviour must stay identical.

In addNumbered, each attempt reads the highest existing number through highestNumber. If that read fails, the code shows warning 35 with the table's label and returns false. If every one of the kNumberingAttempts tries to add at highest + 1 fails, it shows warning 25 with the failure. It then loops again only when the user answers kRetry. Elsewhere, 35 is being replaced by store::warnings::kRecordRetrievalError, and the local constant it replaces carried a comment tying 35 to "Record Retrieval Error". The clean step is to use that constant here too, and to use a matching kAutoNumberFailed for 25.

Only the argument changes. The control flow, the label argument and the kRetry comparison all stay the same. I still need to check that kAutoNumberFailed is declared in the warnings header and really equals 25, and that this file already includes that header. A test should pin the numeric values the two constants map to. It should also confirm that a read failure still returns false after showing the retrieval warning.